Writing a file has several rough edges. A file written anew starts with default permission bits, and the old ones are only applied afterwards, so a private file's text is briefly readable by others; a backup copy has the same gap. The "file changed since reading" warning compares only whole-second times, so a change made within the same second goes unnoticed. The backup can be removed before the data is committed. Writing the buffer to some other file marks the buffer unmodified, so quitting no longer warns. These should all behave as expected.

Today `open_output` opens the target with a fixed 0666 mode, and the file's old attributes are only restored after all the lines are in it. For the whole write, a file that used to be private exists with whatever the umask allows. `keep_as_backup` has the same problem on a linked file: `copy_file` creates the copy with 0666, the data goes in, and only then does `os_set_attributes` apply `old_attributes`. I want the permission bits to be right from the moment each file is created, before any byte is in it.

For the output I compute the creation mode from `old_attributes` with `dos_create_mode` and pass it to both `dos_open` calls in `open_output`, the first one and the retry under force. A new file with no old attributes gets the default bits. Group ownership is harder. When the original was renamed aside as the backup, the new file is a fresh inode with my group, not the old one. So after a successful open I open the backup without following links and try `dos_copy_group` onto the new handle. I only do this when there is a renamed, not copied, backup and the old attributes carry host mode bits. If the group can't be copied, I don't want the new group to get more than the old group did. I therefore replace the group bits in `old_attributes` with the "other" bits, and those are what get applied at the end. On the copy side, the file-copy routine now creates the target with the source's mode and copies the group when it isn't writing into an existing file. That makes the `os_set_attributes` call in `keep_as_backup` redundant, so it goes.

The overwrite warning in `examine_file` uses `file_times_differ` on `st.mtime` alone. Another program can rewrite the file within the same second, and the check misses it. I switch to `ml_file_differs(w->buf, w->name)`, which compares the full time and the size. The swap code's check for a lost edited file changes the same way, so the two agree.

In `restore_backup`, when the backup wasn't copied and renaming it back fails, the current code just gives up. One case where that happens is a file that couldn't be moved aside, such as an immutable one, where the "backup" is really a spare copy. If the file wasn't touched and its name is still taken, the original is intact, so I remove the leftover backup and report success. If the file was touched, or the name is gone, I still return FALSE. This is a narrow edge, and I should check how `make_backup` sets `backup_copied` for that path.

Before the handle is closed I now call `dos_commit` when the write didn't fail and the output isn't a filter. A commit failure counts as a failed write, so the existing failure path puts the backup back instead of deleting it. Separately, `after_success` clears the modified flag whenever the whole buffer is written and `reset_modified` is set. That includes ":w other" to a different file, which leaves the buffer's own file stale but lets quit go through without a warning. I add the `writes_own_file` condition, which also covers the name taken with 'cpoptions' "F".

Tests should cover several cases. A mode-0600 file stays 0600 during and after a write, and its backup copy is 0600 too. A file whose group can't be kept ends up with group bits equal to its other bits. An external change of size within the same second triggers the warning. A failing commit leaves the original restored. Writing the whole buffer to another name keeps it modified.